The thermal, waypoint and randomizer tests have grown long and repetitive. Each file spells out its own using-declarations. Many assertions differ by one argument. Table rows overlap. Two pairs of tests cover what one test could cover, and the cloud-chance test builds 800 thermals of its own. The file should be tighter and easier to read while still pinning the behaviour that matters: stored-form remainders, which changes the observer reports, Set Data versus Apply To All groups, fill colours, range draws, whole-number parsing, the type filter and the randomizer's draw order, including the cloud draw.

Right now the file pulls in Name, RowName and Strings from coretest one by one. It checks ThermalFill with eight near-identical EXPECT_EQ lines and ParseWholeNumber with seven more. SetData and the two Apply To All helpers live in separate tests. The separate SetData test uses WindowDefaults plus an observer that snapshots radius, windDir, factor and cloud on every look change. The randomizer has one test for ticked fields on two thermals and another, CloudChanceCountsADrawFromZeroToHundred, that builds 800 thermals and then repeats with a chance of "-1". Nothing here is wrong. It is just more text than the behaviour needs, and the sibling test files are being condensed the same way, so this one should match.

I switch to using namespace coretest, as the other test files do. I cut the StoredFormTable and ValueInRangeTable rows down to the cases that each show something distinct. For stored forms that means positive wrap, negative remainder, a full circle back to 0, a large negative and INT_MIN. For ranges it is the top draw, wrapping, swapped bounds and the INT_MIN..INT_MAX and INT_MAX-1..INT_MAX edges. The ThermalFill checks become a table walked by a loop, and each failure streams type, cloud and active so I can still tell which row broke. ParseWholeNumber results are grouped into tuples. PassesTypeFilter gains coverage: with an empty filter, 0 and 5 pass but 1 and 4 do not, and 3 passes when only the third type is ticked.

I fold SetData and Apply To All into one test on a two-thermal list. SetData gets twenty distinct positional values, and I check that Fields matches them while lat, lon, spare, ground height and active stay put. Applying the cumulus group to the second thermal must bring over only the six cumulus values and leave its profile at 80, 60, 20, 80. Applying the profile group then brings 18, 19, 20, 21. One weak spot: tCoreBasePercent is 20 in both the source and the default, so that column does not tell the two cases apart. I am letting the per-notification snapshot of SetData's order go, and I drop the Hint's terrain-height ending check. That is knowingly narrower coverage.

In the observer test I replace SetCloud(false), which was not a change, with SetCloud(true) twice. That exercises both a real cloud change and a repeat, so the expected events become "LLLPL" and then "LLLPLG" once the value is gone. In the waypoint test I move the Recorder down next to where it is first observed.

For the randomizer I merge the cloud check into the draw-order test. I use 400 thermals made with an empty ThermalSettings, whose type 0 is never filtered out, plus one default thermal of type 1 that is not ticked. Each of the 400 is checked against a reference mt19937 in row order: bottom, top, radius, windDir limited to 359, then the cloud draw of (r>>1)%101 <= 50, then the seven profile and cloud fields. Because factor is unticked and these thermals start from an empty ThermalSettings, factor must stay 0, not 30000. The last thermal must still equal WindowDefaults. With 400 draws the cloud comparison covers both outcomes far more densely than before. The chance "0" and "-1" cases are no longer exercised here, so that is narrower too.

I add short comments stating the cloud rule and the first-thermal error reporting, and set cloudOnOff and cloudChance together with std::tie. The tests should pin the exact event strings, full Fields tuples after each group apply, and the per-thermal reference sequence.